When a profit-loss order request goes out but no answer comes back, the task still reports "盈损单发送失败". The order may actually exist at the exchange. The message should tell the user the state is unknown and to check the order list, instead of calling it a failure.

Today the profit-loss task calls client::SendProfitLossOrder. If that returns false, it adds one message, "盈损单发送失败(开仓委托号 = %s)：%s", and fails progress with kModuleFailureCode. There is no way to tell a refused request from one that went out and was never answered. The client layer now routes this request through RunSync with an errorCode out-parameter, and that code is what separates the two cases. So I pass errorCode through and choose the wording with IsUnanswered(errorCode). An unanswered request gets "盈损单状态未知，请查看委托单…". A refused one keeps the old failure text. The order number and message stay the same in both.

I keep progress_.Fail(kModuleFailureCode) unchanged. The task cannot continue either way, and only the user-facing text differs. The send-order, cancel and change-price paths are being given the same split, so the wording should stay parallel with theirs. errorCode has to be declared, probably zero-initialised, before the call. A test should feed an unanswered reply and a refused reply to this task, then check the message text for each and that the task fails in both cases.